Saves are meant to replace a file whole or not at all, even when the game is killed mid-save. Today each save cut short by a kill can leave a stray temporary file beside the saved one, and these pile up with repeated kills. The saved file must always be one complete version, with at most one leftover beside it.

FileStorage::write hands the job to QSaveFile. QSaveFile writes into a temporary file beside the target and renames it into place on commit(). That keeps the old file whole if the process dies. But the temporary file gets a fresh name on each save, and a killed process never removes it, so every kill can leave one more file in the directory. I want one fixed temporary name, path plus ".tmp". I open it with Truncate, so the next save of the same file takes over any leftover. I check that the byte count written equals bytes.size() and that flush succeeds, then rename it over the target.

I use std::filesystem::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file. That would force a remove first, which opens a window with no file at all. If any step fails, I delete the temporary file and return false. An empty path still returns false. flush only hands data to the OS, which is enough against a kill but probably not against power loss.

The Storage::write comment should promise that the file is written whole or not at all, even when the program is killed. For a test, I want a small writer program that saves two versions of different sizes over each other in a loop. The test kills it at random moments and checks that the file is always exactly one of the two versions, with at most the one temporary file beside it.